The code that resolves the custom set folder and the custom pool folder repeats the same block: create the folder path, and if that fails, log the folder and the error. Only the log prefix differs. This should be shared in one place so the two stay consistent and any future custom folder can reuse it. Behaviour and log text must stay as they are.

Today sCustomSetFolder and sCustomPoolFolder each call plat::createFolderPath on the resolved folder. On a failed Status, each builds a message from a fixed prefix ("Custom set folder " or "Custom pool folder "), the folder, ": " and s.error().description(), then passes it to msgHandler().LogMessage. Only the set version has the comment saying a folder that cannot be made shows as the picker's fall-back. The duplicated block is the whole problem, so I'll pull it into a small file-local helper next to storedPoolFolder. The helper takes the folder and the prefix, and the comment moves onto it so both callers are covered. I'll keep the prefix as a plain string argument rather than an enum or a bool for "set vs pool". That keeps the message text identical to today, and a third caller needs no change to the helper.

The failure stays log-only, so each function still returns the folder whether or not it could be created. The order also stays the same: the ini write-back happens before the create, in both functions. The prefixes keep their trailing space, so the messages read exactly as before. A test should make folder creation fail, for example with a path under a read-only location. It should then check that each function logs its own prefix followed by the folder and the error description, and still returns the folder unchanged.